A programme transfer to the controller gives up too early or in the wrong way. The answer time-out is counted from the moment a block is handed to the port, not from when it has actually left it. So a line held back by flow control, such as an XOFF from the far end, ends the transfer with "no answer" even though the controller has not yet received anything. A controller that needs nearly two seconds to store a block must still be waited for. When the adapter is unplugged mid-transfer, the user should be told at once that the link to the port was lost, that the port is closed and that the programme was not written. That message should appear once, with no later time-out message after it.

The exchange tests size their delays from `TfrmMain::kAnswerTimeout`, cast to int, so every test that waits out a time-out waits the full production interval. On the main window the answer timer is a `TTimer` with that interval fixed at load time. Nothing lets a test use a shorter one, and nothing lets a test restore the real one when the real value is the point of the test. I want the interval to be settable on the window. The existing tests will then use a short `kTestAnswerTimeout`, which the fixture probably applies. One test will set `TfrmMain::kAnswerTimeout` back explicitly to prove that a controller answering after 1900 ms, paced, still gets its programme written and finished once.

The false time-out has a clear cause. The timer is armed when the frame is queued, but a queued frame can sit in the port's output for a long time when the far end stops the line. The fix is to start the time-out when the frame has left the port. Arming it later, after some fixed delay, would not help, because there is no bound on how long the line may be held. A closed port sends nothing more, so closing counts as "the frame has left" as well. That is why `ComPortClose` should call `FrameLeft()`, which keeps the existing test where closing the port leaves the programme unwritten with the no-answer message. I am also moving the timer to a precise, single-shot `QTimer`, because a coarse timer may fire about 5 % early. That margin matters once the slow-controller test sits 1900 ms against the real limit.

For a vanished device, the port already reports a `CE_IOE` error once, and after that writes should fail rather than throw. The window has to react to that error. `ComPortError` will act only if the port is still open. It ends the transfer, resets the display, closes the port, tells the programming window the port was lost, and shows an error box with `MB_OK | MB_ICONERROR`. The box gets "Программа не записана !" appended only when a transfer was in progress. `WriteFrame` needs to return whether the write succeeded, so that a write refused after a hang-up does not leave a transfer waiting. The programming window also needs to show the port as closed and clear its choice, so that choosing the port again reopens it.

There is an edge case. The time-out must not fire a second message after the port-lost message. Once the transfer has ended, the timer has to be stopped or ignored.

The tests pin each of these down. For flow control, `tcflow` with `TCOOFF` holds the line. After twice the test time-out, nothing has been asked, the emulator has no frames, and the stage is still `Blocks`. After `TCOON`, the programme is written and matches `ExpectedStream(16)`.

For the vanished device, the test answers as the controller through a `TPtyPeer`. It wraps the port's `OnRxChar` so that the master is closed just as the acknowledgement `AA 02 00 00 00 AC` is parsed, then reads the 134-byte block. It expects the exact lost-port text with the device path, an error icon, a closed port, the `Idle` stage, and still one message after waiting past the time-out. The existing `LateWithinTheTimeOut`, `TooLate` and close-window cases switch to the test time-out so their timing stays proportionate.